Sea-state processing needs to receive every fresh sample, both from single records and from blocks. Today it is never fed. Separately, a single-record line too short to carry its field still updates the output record. That can republish the previous sample's value as if it were new.

ServeSingleRecord decodes text into a SingleRecord and writes deviceNumber into the slot's OutputLineRecord before looking at the type. For type '1' it marks the record updated and, if plotting is running, calls the PlotContData hook. ServeBlock writes the line to the display, returns when count is zero, and otherwise calls the plot and file hooks. Neither path hands the new samples to sea-state handling, so that consumer has nothing to work with. I'll add a CallHook on SeaStateSamples in both places. It goes after the plotting call and is not gated by Program.PlottingRunning, because sea-state data should be gathered whether or not plots are open. In ServeBlock it sits after the count == 0 return, so empty blocks don't fire it.

Feeding every sample exposes the short-line case. When the text is too short, the decoder probably returns type 0. The function still stamps deviceNumber, and the hook would see the stale value as a fresh sample. I'll return early when single.type == 0, before touching the record. Tests should pin three things: a short line leaves the record unchanged and fires no hook, a type '1' record fires SeaStateSamples even with plotting off, and an empty block fires nothing. The hook registration itself is elsewhere and still needs checking.